The delay/echo effect decides on its own whether to use its AVX2 path by probing the CPU once. It ignores the tier the mixer has picked, so forcing the mixer onto portable code still leaves echo vectorised. Echo should follow the same tier choice as the mixer.

Right now DelayVectorOk holds a function-local static filled from __builtin_cpu_supports("avx2"). It is computed once and reflects only the hardware. The mixer's kernels are picked through a tier instead, so two separate decisions exist. If the tier is forced to Portable, for testing or as an override, the mixer drops to scalar code while DelayAvx2 keeps running. Echo output then can't be checked against the portable path on an AVX2 machine. I'll include audio/mix_kernels.h and treat any tier other than MixTier::Portable as permission for the AVX2 delay.

I'm dropping the static because a cached value would freeze whatever tier was current on the first call, and the whole point is to follow the current choice. Reading CurrentMixTier each call should be cheap, though I still need to confirm that. I also need to confirm that every non-portable tier, including the AVX512 one, is only chosen on CPUs that really have AVX2. The other checks stay as they are: each delay must be 0 or at least 8, and each decay within ±65535. Tests should cover three cases. With the Portable tier, DelayVectorOk must return false even for valid parameters. With a vector tier, it must return true for valid parameters. Delays of 1 to 7, or a decay outside the bounds, must still be rejected.